When the firmware form sends its upgrade order or the restart order that installs the image, and the device does not answer in time, the form reports that the order "could not be ordered", as though it was refused. A device that has stopped answering may well have taken the order and be busy installing, so that message is misleading and may lead users to retry or give up wrongly. A time-out on either order should be reported as an unknown outcome, telling the user to wait until the device answers again and then check its firmware version.

Today both orders in TFM_Firmware go through their own QvWriteSequence with a hard-coded timeout of 4000. The upgrade order's completion hands the failure message to OnUpgradeWriteDone, which takes only the text and treats any failure as a refusal. The reboot order's closure stops the countdown, ends the order, puts failure.Message in the status bar, and shows RebootFailedText plus that message in a warning box. Neither path looks at failure.Code, so a time-out and a real refusal reach the user as the same "could not be ordered" text, even though a time-out says nothing about what the device did.

I'll factor the failure handling into one private OrderFailed(failedText, failure) that stops the countdown, ends the order, and branches on QvTimedOutCode. On a time-out it sets a short "outcome unknown" status and shows a warning that says to wait and then check the version. Otherwise it keeps today's refusal report. The reboot closure calls it directly. For the upgrade write I only divert time-outs to it and leave other failures with OnUpgradeWriteDone, so refusals there still take their current route. I'd rather do this than make OnUpgradeWriteDone take the whole error, because that keeps the change small. The timeout becomes a public OrderTimeout member, so a test can shorten it instead of waiting 40 seconds per send. The texts become public constants, so the test can compare them exactly.

One more thing in the write sequence needs care. A time-out on a go-on step is currently added to the refusals, and the sequence carries on. A device that doesn't answer shouldn't be asked for more, so GoOnAfter should return false on a time-out and the sequence should finish with the gathered refusals. The refusal-collecting code moves into a shared helper for that. The test should make only the restart order time out, with zero retries and a short OrderTimeout. It should then check that exactly one box appears, with the unknown text and "Warning" caption, and the matching status. It should also check that no "Reboot..." waiting appears and that the form is enabled again.